Importing a GPX file that the database partly refuses leaves a half-imported mess. If one place cannot be written (a trigger or constraint rejects it), the places before it stay stored and get announced. The failure is also logged as a warning on top of the returned error, and the error does not say which file or why. An import should be all or nothing. A single refused write should fail the whole file with no rows left behind and no signals emitted. The caller should get one error naming the file, the place and the database's reason.

Today the only way to insert a place is lodex_db_insert_place, which takes a LodexPlace object, pulls its row out with _lodex_place_get_row, and writes it with write_place. For the importer to stage everything inside one transaction and roll it back on failure, it should not have to build live LodexPlace objects first. Building them probably means announcing places that may never survive the transaction. So I am splitting the insert. The public function keeps its argument checks and hands the row to a new _lodex_db_insert_place_row, which checks db and row itself and performs the write.

Announcing is the harder part. The announcement can only happen after the transaction commits, and the importer then needs to know which places it added. Collecting ids in memory while inserting is one option, but that is extra bookkeeping and it drifts out of step if anything is rolled back. The import runs in one transaction, so its rows get rowids above the current maximum, and that is easy to exploit. _lodex_db_last_place_rowid reads coalesce(max(rowid), 0) before the import starts, so an empty table gives 0 rather than NULL, and it returns -1 on failure. After commit, _lodex_db_foreach_place_between walks the ids whose rowid lies between first and last, in rowid order, and calls a GFunc for each. That keeps announcements in insertion order. The text pointer passed to the callback is only valid during the call, so callers must copy it if they keep it. The loop returns FALSE and warns if stepping ends with anything other than SQLITE_DONE.

The binding-failure messages in write_place and _lodex_db_update_place_columns move from g_warning to the warn helper, and the new loop uses warn too. My expectation is that warn lets the importer keep database complaints out of the log while it turns them into a returned GError. The test for refused imports no longer expects a warning, while the place-commit tests still expect "Problem executing statement". I still need to check that warn behaves exactly this way in both contexts.

Elsewhere, the importer has to open the transaction, record the last rowid, insert rows through the new function, and roll back on the first refusal. The error message must carry the file, the place name and sqlite's reason. After commit it announces the range. The max(rowid) assumption holds only while nothing else writes places inside that transaction, which the single transaction should ensure.

Tests should pin down the following. A trigger that refuses one place, set up from a separate connection, leaves zero rows in places, places_links, routes, waypoints and categories. No place-added signal fires. The error matches the "file:…: Could not store place \"FAGGIO\": refused" shape, and no warning is logged. A successful import still announces every new place exactly once.